When an FTP download cannot be written to the local disk (for example the disk is full), the client prints a bare "Error writing local file" and shuts the data connection, but the request can still end in success. The caller then gets no reliable failure and no reason. A download that fails locally should always end as a failure that carries the operating system's reason, whatever the server answers. Long transfers should not look idle to the request timeout while data is flowing. The flush after a large download should not stall on many megabytes of unwritten cache.

Today `DataAvailableReceive` writes each received block to `local_stream_`. If the write comes up short or throws, it shows "! Error writing local file", shuts the data socket and returns. Nothing records that this happened. `TransferJoin` later sets `request_result_` from `data_close_error_` and passes that to `TriggerRequestDone`, so a download that lost data on disk can be reported exactly like a good one. Also, blocks already buffered after the shutdown still arrive. They bump `byte_count_` and try to write again, which can produce a second error or scribble more into a broken file.

I want a member, `local_write_error_`, that holds the failure. `ExecDownload` clears it along with the other per-request state. On a failed write I fill it from `strerror(errno)`, resetting errno just before the write. If errno stays 0, because `Write` threw or returned short without setting it, I fall back to EIO so the text is never empty. I then close the local file at once so nothing more lands in it, and include the reason in the display line. Every later data event returns early while the member is set, before counting bytes. In `TransferJoin` the member overrides whatever the server and data close produced: result and `status_code_` become 550, and `error_message_` names the reason. I pass `request_result_` cast to `Word`, so the value reported matches the stored one. I still need to check that no later path rewrites `error_message_` before the request-done message is handled. I also need to check how `ControlSessionClosed` reaches the join.

For the flush, I use write-behind rather than an fsync at the end alone. Each time `byte_count_` crosses a multiple of 8 MiB, I start `sync_file_range` with the write flag on the whole file. Blocks are at most 256 KiB and arrive at arbitrary sizes, so I compare the before and after quotients instead of testing for an exact multiple. A skipped boundary can't happen because one block is far smaller than the stretch. The call only starts writeback and does not wait, so the event loop isn't blocked. The HTTP partial stream gets the same treatment with a byte counter, so the two download paths behave alike.

The watchdog now measures silence on the control connection. A long download or upload sends nothing on control, so without help the idle timer would fire mid-transfer. I call `watchdog_.Activity()` at the top of `DataAvailableReceive` and in `UploadSendData`. I place it before the abort check, so any data event counts as life.

Tests should cover several cases. A stream that fails a write, with and without errno set, should give a request result of 550 and an error message containing the system text even when the server then replies 226. Data arriving after the failure should not change `byte_count_` or touch the file. A transfer that runs longer than the idle timeout with steady data and a quiet control channel should complete.